Report text written to PDF always comes out black, even when the report's font specifies a colour. Coloured text and its underline should appear in the font's colour, while ruled lines stay black. Otherwise PDF output does not match the report as designed, for example highlighted or red figures.

Right now TQbPdf::TextOut and TextOutTurned emit text and underline strokes without ever setting a colour, so everything draws in the PDF default of black. TPdfReportCanvas::UseFont passes the font's name, size and style to TQbPdf but drops font.colour. I will give TQbPdf a colour it remembers (set from UseFont), and have the canvas write rg for fill and RG for stroke. The canvas tracks the current fill and stroke colour in its attributes, starting at black, and skips the operator when the colour is unchanged, so plain black reports produce the same output as before.

Text uses the fill colour, set before drawing. The underline is a stroked path, so under kStyleUnderline I also set the stroke colour to the text colour. Line must then reset the stroke to black itself, or a line drawn after coloured underlined text would inherit that colour. TextOutTurned sets the fill before its StateSave. A test should check that coloured underlined text writes rg and RG with the right component values, and that a following Line writes 0 0 0 RG.